On Windows, the firmware path is now read from the command line as UTF-8 instead of in the system code page. Passing it to the link library byte by byte would mangle any non-ASCII folder or file name. The library should get the path in the system code page, so such paths still load. A path that cannot be written in that code page should fail with a clear bad-arguments message, not a confusing open failure.

In `ensureFirmware` I copy `firmwarePath` into `codes` byte by byte, widening each byte as an unsigned char, and hand that to `link::FillPathBuffer`. That was right while `main` got its arguments in the ANSI code page. Now `main` rebuilds argv through `argumentsInUtf8`, so on Windows the string is UTF-8. A multi-byte character would reach the library as several wrong codes, while the library opens paths in the system code page. The conversion belongs here, where the library is called, not back in `main`, because Qt and the platform code want UTF-8 everywhere else.

I'll build the codes with `link::pathCharacterCodes` from a `QByteArray` of the path. I still need to confirm that it maps UTF-8 to code-page codes and reports anything it cannot map as a value above 255. Any such code means a character the library cannot take, so I throw `Failure` with `BadArguments`, naming the path. Tests should pin two things: a code-page path such as one with accented letters reaches `FillPathBuffer` as the right single bytes, and a path with a character outside the code page fails with that status.